The tests for the run folder check the pictures, the window icon and the help book with their own small byte-level readers for BMP, ICO and ZIP. The program reads these files through wxWidgets. So a file the hand readers accept may still fail in the program, and a valid file in a form those readers don't handle may fail the tests. The checks should read every picture, the icon and the help book the same way the program does, so that a passing test means the program sees what the test saw. Picture tests should also state that the pictures are opaque.

Today the tests in this file open each picture with `twtest::BmpImage`, which parses the file itself. They ask it for `width`, `height` and `IsWhite`. The window icon check goes further: it walks the ICO directory by hand with `LeU16`/`LeU32`. It checks the reserved word, the type 1 that marks an icon, the count of 3, and equal width and height per entry. It also checks that each image is a 40-byte-header bitmap of twice its height. All of that confirms the bytes match what I expect a BMP or ICO to look like. It says nothing about whether the toolkit the program draws with will accept them, or what it will make of them.

That gap is the real problem. The program loads these files through wx. If the hand reader and wx disagree on a header variant, a colour depth, or how the icon's mask turns into transparency, the tests and the running program disagree too. The help book tests carry the same weakness with their own ZIP reader, which the help viewer never uses. So I am moving all of these tests onto shared helpers in one header, `ToolkitReaders.h`. `ReadImage` returns a `wxImage`, free functions `IsWhite` and `Pixel` take the image, and `ZipEntries` maps a zip's entry names to their bytes. The test then reads the files the way the program does. I could extend the hand readers to cover more cases, but then I would still be testing my parser rather than the program's.

In this file the geometry helpers stay as they are, with `image.width`/`IsWhite(x, y)` becoming `GetWidth()`/`IsWhite(image, x, y)`. That covers `DrawnRowsInColumn`, `DrawnPixelsInRow`, the flood fill in `WhiteOnlyOutside` and `SameShape`. The size test loses its "24-bit" wording, since wx doesn't care about the bit depth. Instead it asserts `HasAlpha()` is false, because the program leaves white out itself, and a picture with its own alpha would fight that. The icon test becomes `wxImage::GetImageCount` with `wxBITMAP_TYPE_ICO` equal to 3. For each index it reads the image, checks it is square and has alpha (the transparent corners), and collects sizes that must be exactly 16, 32 and 48.

The edge cases need care. `LoadPicture` no longer expects a successful load itself. If a file is missing, I rely on `ReadImage` reporting it or on the size comparison failing. I still need to check what `IsWhite` does on an invalid image before the flood fill touches it. In the tick test I add an explicit `IsOk()` assertion for that reason. wx must have its BMP and ICO handlers registered before any read. The helper should take care of that, and what counts as white there should match the program's mask colour. The old icon check looked at the entry's own width byte. I now trust wx's decoded size, which is what the window actually gets.

Other places change along with this. The ruler-tick test moves to `wxImage` and `Pixel`. The help book, help page text and source-kind tests replace `ZipArchive` with the `ZipEntries` map, and membership becomes `count` with `at`. The test executable has to link wx's core and base libraries. Once nothing includes them, `BmpImage`, `ZipArchive` and possibly `LittleEndian.h` can go. `FileContents.h` stays wherever a test still reads raw text.

The tests should pin down every picture's layout size and that it is opaque. They should also cover the marker shapes and hotspots, with white reaching the border, and strips with no white at all. For the icon, the checks are exactly three images, each square and with transparency, at 16, 32 and 48 pixels.